Two test files each carry their own copy of the helper that runs an action on the next modal dialog. The copies have drifted apart: one closes the dialog afterwards and one does not. The tests should share one definition with consistent closing behaviour, so they stop disagreeing.

This test file defines its own OnNextModal. It polls QApplication::activeModalWidget every 10 ms. On the first modal it finds, it stops the timer, runs the action, then schedules the timer for deletion. It never closes the dialog, so a dialog left open by the action can keep the test stuck. The sibling test's copy always calls modal->close(). That would close a dialog a second time when the action already accepted or rejected it. I am moving one version into the shared varo::test helpers, next to Idle and TypeText. There it closes the modal only if it is still visible after the action. That covers both uses: actions that dismiss the dialog, and actions that only inspect it.

In this file I delete the local function and add a using-declaration for varo::test::OnNextModal, matching the other helpers. The shared header needs <functional>, and the source needs QApplication and QTimer. The behaviour to confirm is that an action which already closed its dialog leaves nothing to close. Existing tests in this file that relied on the dialog staying open probably need a look.